The message-definition helper code does not follow the project rule that every `if`, `else`, `for` and `while` body is wrapped in braces. Many bodies here are single unbraced statements. One of them, in the field-instance builder, is an if/else whose branch spans several lines through a wrapped conditional expression. That style is easy to misread and easy to break when someone later adds a second statement to a branch. It also makes these files inconsistent with the rest of the codebase. I want every control-statement body in these files braced, and behaviour must stay exactly the same.

Most of the node-construction routines in this file write single-statement bodies without braces. AddField appends only when the child is non-empty. NewCompositeFieldInstance and ExpandCompositeField return early on missing entries. NewFieldGroupInstance `break`s on group boundaries, both it and NewSetInstance `continue` on alternative positions, and both advance the reuse cursor with `reuse = reuse->next`. NewSetInstance also has a `while` that steps `i` past the rest of a group. All of these rely on the reader seeing that only one statement is governed. The most fragile case is in NewFieldInstance. The `'C'` branch assigns from a ternary that wraps onto a second line, and a bare `else` follows it. It is correct today, but the indentation carries the meaning instead of the syntax.

I have no functional bug to fix here. What I need is conformance and safety against later edits. The rule is that every control-statement body gets braces. The sibling sources in this helper group need the same treatment: the default and value-text lookups, the node insertion and search utilities, and the error-location helpers. If only this file is done, the inconsistency just moves elsewhere.

I am adding braces mechanically and nothing more. The code suggests some tempting rewrites. NewFieldInstance's if/else could collapse into one nested ternary. The early-return chains in ExpandCompositeField could be merged. The `alternative` flag in the loops could be folded into the `continue` condition. Each of these changes structure, and it would make this pure-style change harder to review, because a reviewer would have to re-verify the logic instead of only checking that braces were inserted. The statements, their order and the conditions stay exactly as they are.

I need to be careful in a few places. In NewFieldInstance, the braces must enclose the whole wrapped ternary assignment, and the `else` must become `} else {` so it still pairs with the same `if`. The `FillNewFieldText` call must stay guarded by `entry && node->GetType() != kMtfComposite` alone, and the `CopyReusedValue` call after it must stay unconditional. In NewSetInstance, the brace on the `while` must cover only `++i`. The assignment to `previousPosition` from `set->Field(i)->position` must stay outside the loop, after it. Inside the `for` loops, `break` and `continue` keep their targets because no new loop or block that changes their scope is introduced. The comments about reuse groups stopping once they end must stay directly above the `if (reuse)` they describe.

I also check that no declaration moves into a narrower scope. None of the braced bodies declares a variable that is used after the block, so the new braces cannot cause a lifetime or visibility change. The `if` statements with initializers in the sibling files, such as the `fixedFieldValues_` lookups and `if (MtfNode* first = ...)`, keep their init-statements. Only their bodies get braces.

For testing, the existing unit tests for field, group and set instance creation, composite expansion, value lookup and node insertion should pass with no changes to expectations. That is the main evidence that behaviour is preserved. The test surface worth pinning is NewFieldInstance for both a `'C'` entry and a plain entry, in VMF and non-VMF modes. It should also cover NewSetInstance on a set where one group directly follows another, so that the group-skipping `while` is exercised. If the project runs a brace-enforcing lint check, this file should now come out clean. That is probably worth wiring into CI so the rule holds going forward.